The save-as dialog's layout code works but is hard to follow. It is a page of single-letter arithmetic (w, h, f, g, hh, px, py) fed to a local helper that takes raw x, y, width and height, so nobody can tell from reading it what the panel looks like or change one control without re-deriving the others. I want the layout written so it reads as the design it implements: a centred panel with four rows for title, name, categories and buttons. Every control must still land on exactly the same pixels at every size, because rendered reference images depend on each of them.

Right now `SaveAsDialog::resized` computes the panel as the middle half of the width and the 40 % of the height starting 30 % down, with each part truncated to whole pixels. It then takes f as a quarter of the panel height, g as a tenth of f and hh as half of g. A local `set` lambda truncates x, y, width and height separately and places each control. The title is odd: it uses the unrounded 0.25 w and 0.3 h rather than the panel's whole-pixel origin. The name field and buttons are f − g high and sit hh below their row's top. The categories selector is inset by 1.5 g above and below. The two buttons are each 0.5 pw − hh wide, with the cancel button starting hh past the panel's midline. The name font is 0.75 f.

I want this expressed as rectangle slicing. I'll take the float local bounds, build the panel from them, and peel four rows of `rowHeight` off a copy. Each row is reduced vertically by `halfGap`, or by 1.5 `gap` for the categories. The buttons come off the left and right of the button row, each `buttonWidth` wide. The integer conversion goes through `truncatedBounds`. The pack info view and the categories selector are getting the same treatment with the same helper. It has to truncate each coordinate the way `set` did, and I need to confirm that in its definition. A comment above the code will state the geometry in words, so the names and the prose carry the meaning instead of f and g. I'm not rounding to nearest or switching to integer rectangles: either would move pixels.

The fiddly part is keeping every value identical. For the title, the panel's x and width are already truncated versions of the values the old code truncated at the end, so the result is the same. The y still has to start at the unrounded 30 %, so I'll keep `top` and use `withY (top)` on the title row. The panel height is a whole number, so a quarter of it is exact in float. The four `removeFromTop` calls therefore consume it exactly, and the last row isn't clipped short. The cancel button's x becomes the right edge minus `buttonWidth`. That is algebraically px + 0.5 pw + hh, but float rounding could differ near an integer boundary, which is one reason to test many sizes. `reduced` clamps heights at zero, but f − g and f − 3g are never negative anyway, so tiny sizes behave as before.

Nothing else in this file needs to change. The font stays 0.75 times the row height. The header include is the only addition at the top.

The test should pin exact integer bounds for title, name field, selector and both buttons. It should cover the sizes the browser actually uses, its panel at 0.8, 1 and 1.5 times the design size, plus some odd widths and heights where truncation and float error are most likely to bite. The expected figures must be the ones the current code produces, recorded before the rewrite, so that any single-pixel drift fails.